The frame command codes (GNI, GDI, GHI, GMD, DLD and others) are still loose integer constants on FrameCodec. So tests pass them around as plain ints, cast them for comparisons, and look up steps by walking a numeric range. The tests need updating so the commands are handled as a proper typed command everywhere, since the codec is moving to a scoped command type. That lets mismatched or out-of-range values be caught at compile time instead of slipping through as integers.

The codec now exposes its commands as the scoped `FrameCodec::Command` enumeration instead of unscoped integer constants. Every test that builds a reply with `NodeInfo(FrameCodec::GNI, ...)` or `NodeInfo(FrameCodec::GDI, ...)` therefore no longer compiles. In this test file that means the GNI reply the logger sends during the download setup and the GDI reply that connects the session in `init`. The fix is to qualify them as `FrameCodec::Command::GNI` and `FrameCodec::Command::GDI`. Elsewhere in the suite the same move removes the `int(...)` casts around comparisons. The `Rig::FrameStep` helper stops looping over step numbers with `CommandCode` and asks the codec for the request's command directly. Reply types and sent-step vectors become vectors of `Command`.

I am not adding implicit conversion back to int. That would defeat the point, and the explicit qualification is cheap. The longer GNI call gets rewrapped to stay within line width. The argument values stay the same, so the connection and topology assertions should pass unchanged. Any other test helpers that still take an int command probably need a look too.